Message-line, text, number and fps helpers in the display layer all take the whole Game object, even though they only touch display state and the current time. This ties play, network, replay, BGA loading and song-list code, and the display tests, to the full Game just to post a message. We want these helpers to depend only on the display state they draw into, with the time passed in where it matters. That way they can be used and tested without a whole Game, and callers state plainly which clock moment a message is stamped with.

Right now every caller in this play file posts messages with ShowMessage(g, text): on course song changes, BPM changes, the "R E A D Y ?" intro, and "PLAY STOP" when the preview ends. Inside, ShowMessage probably reads g.display.MessageLine and g.NowMs() to stamp the start of the one-second wipe. It needs nothing else from Game, yet the signature forces every caller and test to build a full Game. DrawFontText, DrawNumber, MeasuredFps, KeepAnimating and ReleaseStageImage have the same problem.

I plan to move these helpers to take the display state directly. ShowMessage will take (display, nowMs, text). I am passing the time explicitly rather than giving the display a clock reference, because the display state does not carry one, and a plain parameter keeps the timestamp visible at each call site. A new header, app/display_game.h, will hold the declarations, so this file needs to include it. At each call here I pass g.display and g.NowMs(). In CourseSongChange a t0 is captured earlier, but I still use g.NowMs() so the message is stamped at the moment it is shown, as it is today. DrawNumber's surface moves from an optional pointer to a reference placed before the font.

The same mechanical switch is needed in the network attack message, replay loading, BGA load and release, the song-list clear check, and the stage picture release. The "clear check... " prefix test reads g.display.MessageLine.text, so the text itself must stay unchanged. The display tests should still confirm the wipe timing: a message set at t shows in full until about one second later, and a new message restarts its own second. They should also check that MeasuredFps returns 60 before the first measurement.